When the ORP calibration is completed, the window freezes for the electrode's 4-second settle before the offset is written. The same happens on the pH and turbidity pages. The window should stay live during that wait. A refused standard should also keep the run going instead of stopping it. The calibrate button must not be usable again until the write's answer or failure arrives.

Today the click handler on bt_biaoding calls endRun() and then xierumvzhibiaoding(). That function first blocks in Clock::instance()->sleep(kSettleMs) and only afterwards builds and checks the offset write. This has two costs. The whole dialog hangs for the settle. And a rejected standard has already stopped the run, throwing away its minute of settling. I want the check done at once with buildOrpOffsetWrite. On refusal I warn and return with the run still going. Only then do I call endRun, set the frame, show "Calibrating..." and hand the wait to a non-blocking Step, which sets m_writing and emits the write signal when it fires. A Procedure owns the button while this runs, so a second click can't start another write. The procedure ends through a small finishWrite() from the result handler and from a non-reading link failure.

The ORP header needs procedure.h, a forward declaration of Step, and the two members. It also needs the revised comment saying the window stays live during the settle. The edge case is the page hiding mid-settle. On a non-spontaneous hide I cancel the settle, end the procedure, and clear a stale "Calibrating..." if the procedure was still running, since the answer won't come back to this page. The pH and turbidity pages get the same treatment. A test should pin down three things. A bad standard keeps the run active. The button is disabled until a result or failure arrives. Hiding during the settle sends no frame and leaves the button enabled.